The settings fuzz harness drives the window settings through the web layer's settings page: it builds a JSON request with a window id and a list of changes, and passes that whole object to the page's save call. Describing and saving window settings now belongs on the station side, behind the interface the web console talks to, so the harness no longer matches where the logic lives. It should exercise the station's own settings handling directly with plain changes, while still taking JSON input the way the console reads a page's request. It should keep every existing check on status codes and error bodies.

Right now the harness builds a Whole that owns a Station, a MainWindow after Form_Load, and a SettingsPage from the web settings API. It enumerates windows and their setting keys from page->describe(). In LLVMFuzzerInitialize it saves an empty change list for each window. Each test input turns into a QJsonObject request. Input starting with '{' is parsed as JSON as it is. Any other input picks a window with the first byte and builds a changes array from the parts split on 0xff, each carrying key, value and the currently shown "was". That request goes to page->save, and the returned Outcome is checked: the status must be 200, 400, 409 or 500, and anything but 200 needs a non-empty error string.

The need comes from moving settings handling out of the web layer. The console now talks to an abstract StationPort. That interface has describeSettings, settingValues and an asynchronous changeSettings that reports through a callback, and it uses Change and Outcome types. The windows side sits behind it as WindowStation. So the harness holds a WindowStation in place of the SettingsPage and reads the window list through describeSettings(). For saving I use changeNow(id, changes, who), which returns a StationPort::Outcome directly. It is probably a synchronous form of changeSettings, and a fuzzer wants that, since it has no event loop to wait on and needs the outcome in the same call to check it. I should confirm that changeNow really finishes before it returns, and doesn't just queue the work.

I could have kept building a JSON request and wrapped a small adapter around the port. But the point of the split is that reading JSON is the console's job, and that is now fuzzed in the console harness against a NoStation that refuses everything. Here I still want JSON input to reach the windows, so the '{' branch does the same reading the console does: it takes "window" and, for each entry in "changes", the string fields key, value and was, and builds a Change from them. I'll add a comment that this follows how the console reads a page's request. A missing or non-string field turns into an empty QString through toString(), and that still goes through as a change. That differs from whatever the old save did with malformed entries, probably rejecting some of them with 400. The status-code check still allows 400, so either behaviour passes. The byte-driven branch builds the same Change triples straight away, with no JSON in between.

There are edge cases to keep. An empty input still returns early. An unknown window id coming from JSON must still give a 400, 409 or 500 with an error, and not crash. Empty parts, or a window with no keys, are still skipped. The Initialize pass now calls changeNow with an empty change list for each window, so it keeps its purpose of warming each window once before fuzzing starts.

The include switches from web/websettingsapi.h to station/windowstation.h. The shown() helper calls describeSettings() in place of describe(), and the member type becomes std::unique_ptr<WindowStation>. StationPort::Change needs to be aggregate-initialisable from three QStrings in the order key, value, was, because both branches append brace lists in that order.

The checks afterwards stay as they are. The status must be one of the four codes, and any status other than 200 must carry an error message. The comparison of what is shown before and after the call also runs on the same output. What the harness pins down is that no sequence of changes, well-formed or not, can crash the window side, produce an unexpected status, or fail without saying why.